Writing text literals is slower than it needs to be. The script writer escapes every text value, and the base helper's append path builds a temporary escaped string for each one before copying it into the output buffer. The MS SQL helper avoids that, but only through its own copy of the escaping loop. Every dialect should escape straight into the caller's buffer, with the escaping logic kept in one place.

Right now TDBHelper::AppendStringLiteral appends a quote, then the result of EscapeString, then another quote. EscapeString calls ReplaceAll(text, "'", "''"), so every literal allocates a new string that is copied and then thrown away. TMsSqlDBHelper::AppendStringLiteral already skips that allocation: it runs its own find/append loop that doubles each "'" directly into `out`. The faster version exists, but only for one dialect, and as a duplicate.

I'll move that loop into a free function in the anonymous namespace that appends to a std::string&. The base AppendStringLiteral will call it between the two quotes, and EscapeString will return the result of running it on an empty string, so both paths share one definition. The MS SQL override then only writes 'N' and defers to TDBHelper::AppendStringLiteral. That yields the same N'...' output as before without a second copy of the loop. Since every literal now depends on this one escaping routine, EscapeString should stop being virtual in the header. A subclass override would no longer affect literals, which would be misleading. Any existing overrides probably need a check. Tests should cover text with no quote, a quote at the start and at the end, adjacent quotes, an empty string, and the MS SQL N prefix. They should also confirm that EscapeString and AppendStringLiteral give the same escaping.